Descriptors held by the file writer and the held-folder type are raw ints, closed by hand. Any return path or move that forgets to close them leaks, or closes one twice. They should close exactly once, on every path, by ownership rather than by discipline.

Today FileWriter keeps `int fd_ = -1` for its temporary file, and HeldFolder keeps `int fd_ = -1` for the open folder. Each one relies on hand-written destructor, discard and move code to close the descriptor once and to reset the source to -1. The same pattern of manual closes on every error branch is spread across the utils code: the stdio redirect, the archive reader, the directory listing and the file reads. I am moving all of them onto the shared UniqueFd owner. In this header, that means including unique_fd.hpp and changing both members to UniqueFd.

The FileWriter constructor still takes a raw int, so it probably needs to adopt the descriptor into fd_. In the source file, every `fd_` use has to become `fd_.get()`. The explicit closes in the destructor, in discard() and in the move operations must go, or they should be defaulted, because a leftover `::close` would close the descriptor twice. Tests should check that a moved-from writer or folder closes nothing, that a failed commit still closes the temporary file, and that the process holds no open descriptors afterwards.